The database writer and the CSV writer each trim a batch to the file of its oldest record. They do it with their own copy of the same few lines. That logic belongs to the one rule that both writers follow: a batch goes to a single file, and records bound for other files wait for later batches. Keeping two copies risks them drifting apart. I want that rule to live in one place, used by both writers, and I want their behaviour left exactly as it is today.

Today WriteDatabase and WriteCSV both end their early checks the same way. Each takes rows.front().file as the target. Each then erases, from the first row whose file differs, to the end of the vector, using std::find_if. Each keeps the resulting QString file for what follows. The database path carries a comment about groups whose files are named by tags. The CSV path has its own comment about dispersed files and about the stream moving from file to file. The logic is the same in both places, so a fix to one could easily miss the other.

I'll pull it into a small helper next to Ids in the same file. It takes the rows by reference, keeps only the leading run of rows that share the front row's file, and returns that file. The general comment about a batch going to the file of its oldest record moves onto the helper. WriteCSV keeps only the part that is specific to it, about the group's stream following its lines and new lines waiting behind these ones. I'm using a free function, not a lambda in each writer, because both writers already share free helpers in this file such as Ids and PartsOf. The erase truncates at the first differing row. So if rows for the same file reappear later in the vector, after a row for another file, they are still dropped from this batch. That is the current behaviour, and I keep it.

Both call sites reach this point only after handling the case where there are no rows. That matters because front() on an empty vector would be undefined behaviour. A test should feed rows spread across several files, such as A, A, B, A. It should check that the returned file is A, that two rows remain, and that a batch whose rows all share one file comes back unchanged.